PngDataFits is hard to follow. One expression mixes the signature check, the header search and the choice of message. A file that fails the signature check still goes into the chunk walk with a size of zero, so it depends on the walker doing nothing in that case. I want files that are not PNGs turned away before any chunk is read. For every input, the result and the message should stay exactly as they are today, and the file should still be rewound at both ends.

Right now PngDataFits rewinds the file and reads eight bytes to compare with kSignature. It sets size to FileSize only when the file is a PNG, and otherwise to 0. It then calls WalkChunks whatever the result was. The callback keeps allowed and headerFound as two separate variables. It takes the first IHDR whose length is at least 13 and whose first 13 bytes ReadAt can read. A nested conditional then picks nullptr, "a chunk runs past the end of the file", or InflateProblem. A non-PNG file returns nullptr only because the walk over a size of 0 probably finds no IHDR. That is an indirect way to get the answer.

I will move the check into a helper in the anonymous namespace so it can return early. If the signature read is short or the bytes don't match, it returns nullptr before FileSize or WalkChunks runs. The bool and the value become a single std::optional<uint64_t>, which needs the <optional> include. The callback only fills it while it is still empty. This keeps the current behaviour: if ReadAt fails on the first IHDR, a later IHDR can still supply the header. The order of the checks stays the same. A missing header gives nullptr even when chunks overrun, an overrun comes next, and inflation is checked last. The rewinds stay in PngDataFits around the helper call, so every return path leaves the file at its start. Putting the rewinds inside the helper would mean repeating them at each return.

A test should pin down four cases. A non-PNG file and a short file both return true and leave why untouched. A PNG without an IHDR of at least 13 bytes returns true. A PNG with a header and a chunk that runs past the end reports the overrun message. A well-formed PNG still reaches the inflate check and gets its result.